When a page in a Chromium-backed browser is driven through IME composition, the render handler is never told where the composition is. It gets neither the composition's range in the focused field nor the on-screen box of each composed character. Without this, an IME candidate window cannot be placed next to the text being composed, which matters for Korean, Chinese and Japanese input. The wanted behaviour is that each composition update reports the range and one box per character inside the field, and that the end of composition is reported as an empty range.

Today ImeSetComposition only pushes text into the page and keeps it in the browser's composition string. Nothing measures where that text ends up. The client's render handler therefore never receives a composition-range callback with real character bounds. The engine talks to the page over a DevTools connection rather than through a native renderer, so there is no built-in source for these rectangles. The page has to measure them itself and send the result back.

I plan to do this with a page-side composition script that reports through the existing page-bindings mechanism. That mechanism already carries calls out of their own world, as the late-binding test shows. A new OnCompositionBounds handler on ChromiumBrowser takes the BindingCall and forwards the range and the rects to the render handler. Computing boxes on the host side from font metrics is the other option, but it cannot know the layout, scrolling or field position. The page can measure real geometry, so the page should do it. The header also gains ChromiumInput.h with a CharacterJoiner and a ClickCounter. Those belong to nearby input handling, and I still need to check how they interact with composition.

The existing mouse/keys/IME test passes an empty replacement range `{}`. That is ambiguous, so I switch it to `{-1, -1}`, meaning "no replacement, compose at the caret", which is what the new path should read. Edge cases to cover: successive updates that grow the composition (ㅎ, then 한, then 한글) must each replace the previous one, not append. Committing must clear it, reported as the range (-1,-1) with no boxes. The caret sits after the existing value 'ab', so the composition range starts at 2.

The new test builds an absolutely positioned input at left 20, top 30, width 200, height 30, with value 'ab' and the caret set to 2. It drives three compositions and waits for ImeRange(2,4,2). It then checks that there are exactly two boxes, each with positive width and lying within x 20–220 and y 30–60, and that the first box is left of the second. After ImeCommitText it expects ImeRange(-1,-1,0). This pins the range, the per-character count, the geometry in view coordinates, and the end-of-composition signal, without depending on exact font metrics.